The preset editor sheet can leave a user stuck with a disabled Add or Save button and no reason given. That happens when some text in the preset is too long to store, or when a new preset would go past the number of presets that can be kept. The sheet should say plainly why the preset cannot be saved, in a visible note near the buttons. The fields also do not work well with assistive technology. A screen reader cannot tell what the fields are. Text that a screen reader or another tool sets, rather than text typed on the keyboard, never reaches the preset.

Today the sheet enables its confirm button from model_.canConfirm(). That check only looks at the name's length against kMaxPresetNameLength and whether the name is blank. The limits are changing elsewhere: text limits now cover more than the name, through firstOverlongText, and the store now has a cap on how many presets it holds. The model gains a problem() that returns an optional message, and canConfirm() becomes "no problem and a non-empty name". In the sheet, the include switches from preset_bundle.h to preset_text_limits.h, which probably still provides kMaxPresetNameLength for name_->setMaxLength.

I add a QLabel, problem_, between the scroll area and the divider above the buttons. It is plain text, word-wrapped, and in the small font. refresh() shows it and fills its text from model_.problem(), and hides it when there is no problem. It sits outside the scroll area so it stays visible whatever the user has scrolled to. applyColors() colours it with theme::systemRed, so it follows palette changes the same way the captions do. The model now forwards the store's presetsChanged as changed, so a count-limit problem can appear or clear while the sheet is open. refresh() has to stay cheap enough to run again at that point. The header exposes the label as problemNote() so tests can reach it.

On accessibility, the fields listen on textEdited. That signal fires only for the user's own edits, such as typing or pasting, not for text set through the accessibility interface, so such text never reaches the model. I switch name_, longEdge_ and targetValue_ to textChanged. The catch is that textChanged also fires when the sheet writes the model's values back into the fields. Without a guard that would loop: refresh sets the text, textChanged writes to the model, and the model signals changed again. Worse, a reformatted number such as a grouped "1,000" would be re-parsed from the displayed form. So both showWholeNumber and the name update in refresh() set the text under a QSignalBlocker. I chose that over a member flag like "updating" because the blocker is scoped to the one call and needs no extra bookkeeping.

Each field also needs a name a screen reader can announce. captionedSection() now calls label->setBuddy(control), so the caption label is tied to its control. Fields without a caption section, the long-edge and target-size edits, get an explicit accessible name instead. The slider gets one too. I also set one on name_, though its caption already names it. The name uses QStringLiteral("Name"), which matches the caption text, rather than tr(). That is a small inconsistency I may want to tidy.

Edge cases I want covered:
- Whether the problem label's visibility holds when no problem exists on first show.
- A new preset when the store is already at its limit, which should show the limit message from PresetStore::limitReachedMessage.
- Editing an existing preset at the cap, which should not complain, because only isNew_ counts the extra slot.
- An overlong text field that is not the name, for example one loaded from storage, where the message should use the description from OverlongPresetText.

Tests should pin down several things:
- problemNote() is hidden with empty text for a valid preset.
- It shows the expected sentence and the confirm button is disabled when the preset is over a limit.
- It updates when the store's presets change.
- Setting a field's text with setText, as an assistive technology would, changes the model.
- refresh() writing values back does not trigger model writes.